The module type currently lives on the main window and the editor, and pages hand out their inner widgets to callers. Tests and tools reach into those internals. I want one shared owner of the module type that everyone reads and that keeps everyone consistent. Tests should check behaviour through that owner and through named widgets, without calling page accessors.

Today FrmMain answers moduleType() itself. The editor is built from the whole AppState and emits moduleTypeChanged. The window listens to that signal and pushes shortText into a label it gets from the supervision page's moduleTypeShort() accessor. The polling cycle gets the raw ModuleModel byte. Because of this the type is spread over the window, the editor and the cycle. Tests such as this one also lean on page internals like fileLoadLabel(). I am moving the type into a ModuleIdentity that the window builds from state.ModuleModel and passes to EditorModel, PollingCycle and the supervision page. FrmMain will expose moduleIdentity(), not moduleType().

In this test that means two changes. The auto-start check goes through moduleIdentity()->type(). The file label is looked up by its object name, FileLoad_Label, with test::child, since the page probably stops handing that label out. The new header include follows from this. The behaviour checks stay as they are: the file label, the slider value of 301, and the link being closed. A separate test should pin down that picking a type in the editor updates the short label. It should also check that ModInf_Type_Label keeps what the last probe found.